The menu-state and service-access operations take a bare int mode, with meanings (0 = locked, 1 = ready, 0 = service password given, 1 = restricted, and so on) living only in comments and switch cases. Callers can pass meaningless numbers. The modes should be named, type-checked values instead.

Today menuStateChange(int, cfg) switches on 0 to 3, with a default that silently does nothing. serviceAccessChange(int) treats 0 as full access and 1 as restricted, and any other number returns an empty map. The header comment is the only place saying what 0 and 1 mean. The services callbacks, MainWindow::applyMenuState/applyServiceAccess and the call sites all pass raw ints, so a wrong number compiles fine. I want scoped enums, MenuMode (Locked, Ready, EkOnly, NoDetector) and ServiceAccess (Full, Restricted), declared in AppContext.h. The Services callbacks there have to carry the same types, so this header includes AppContext.h.

Once the switch covers every MenuMode, the default case goes, which lets the compiler warn about a missing case. serviceAccessChange becomes Full versus else, since only two values exist. The installServices lambdas, the MainWindow declarations and the test fakes need the new types too. Tests should pin that each named mode yields the same menu and visibility sets the numbered modes did. For example, item 4 is enabled under EkOnly and not under Ready, and Restricted shows exactly the open service items.